The benchmark that holds the server against a libpq "limit" gives libpq a handicap. For the single-connection GetBatch and aux lookup timings, and for the six-host run, libpq sends each statement's text afresh on every call, so the server parses and plans it every time. The suite's own connections keep prepared plans for lookups they send again, so the ratios against the limit are measured against a slower floor than a real client could reach. The baseline should be the fastest plain libpq path for those same statements, so the "<= 1.5x" style bounds mean what they claim.

Today `RunAll` walks a batch's statements and calls `PQexec` on each, checking for `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` and gathering a row count. `main` times this through `PerCall` for the GetBatch and aux lookup batches on one open connection, and `SixLibpqHosts` does it in each of six forked hosts, picking a batch by `k` modulo the number of batches. Every call therefore pays a parse and plan on the PostgreSQL side. The suite side, by contrast, sends a lookup it has seen before as a named prepared statement planned once, so the ratio rows compare the server's cached-plan path with libpq's uncached one. That makes the limit look slower than it is and flatters the server.

The fix is to prepare each statement once per connection and time only the execution. I split the work in two: one helper that runs `PQprepare` with no parameter types for every statement of a batch under names built from a prefix and an index, exiting with the libpq error if preparation fails, and one that runs `PQexecPrepared` over those names with the same result checks as before. I could instead have sent `PREPARE`/`EXECUTE` as SQL text through `PQexec`, but that still ships and parses a statement per call and muddies what is measured; the protocol-level calls are the direct libpq equivalent of what the suite does. `PQexecParams` each time would still parse on every call, so it is no better a limit.

Names must not collide on a connection. In `main` both batches are prepared on the same `conn`, so they get distinct prefixes, `batch_` and `aux_`. In the six-host run each host prepares every batch on its own connection, so the prefix carries the batch index, `b<i>_`, and the statement index follows. Preparation has to happen after the fork, because the connection is made lazily inside the host's callback; I do it in the same branch that calls `Connect`, filling a per-process vector of name lists, and then index that vector with `k` modulo its size exactly as the statements were indexed. Since the vector starts empty in each child and is filled only when that child connects, no host reuses another's names. The first call of each host now also carries the preparation cost, which is small against a run of several seconds; in `main` preparation sits outside `PerCall`, so it is not timed at all.

One constraint to keep in mind: `PQprepare` accepts a single statement, so this relies on `AdaptBatch` already handing back the batch split into separate statements, which the existing per-statement loop suggests. If any statement carried several commands, preparation would fail loudly, and if any carried parameters, execution would, rather than silently skew the numbers, which is what I want for a benchmark.

The comment on the row count currently says the rows of the last statement that has some; I word the new one as the first that has some and still need to check it against what the loop body actually keeps. The comments on `SixLibpqHosts` and on the ratio rows in `main` should also say the statements are prepared once, so a reader knows what the limit stands for.

There is no unit test for the benchmark itself; what needs pinning down is that a run against a real server prepares every batch and aux statement without error, that the six-host run still counts successful calls with rows, and that the printed ratios keep their form. The libpq timings should drop, and that drop is the measure of how much the old baseline overstated the limit.